The state that Morvex3 decodes holds two vectors, and today they are reachable only as `first` and `second`. Call sites have to remember which one is the position and which is the velocity, and the end-effector result shows the problem plainly. Code that reads or builds this state should say position and velocity directly, so that the meaning is clear and the two are harder to swap.

At present `DecodeState` reads one vector at offset 0 of the payload into `first` and another at offset 12 into `second`. `EncodeState` mirrors that layout. `MeasureJointAngles` takes `joints.first` as the angles, and `get_end_effector_position` writes the forward-kinematics result into `result.first`. The layout itself is fine. The trouble is that `State` is probably a pair-like type, so nothing in the names says that offset 0 is position and offset 12 is velocity. I want `State` to have named `position` and `velocity` members, and I will switch these four sites over. The byte offsets and the encode/decode symmetry stay exactly as they are.

Changing the definition of `State` presumably happens in the header, and that needs a look. Any other user of `.first` or `.second` on `Morvex3::State`, elsewhere in this file or in other files, will stop compiling and has to be renamed too. That is helpful, because the compiler finds them for me. A test should round-trip a state through `EncodeState` and `DecodeState` and check that position lands at offset 0 and velocity at offset 12.